The terminal simulator answers only the live commands: poll, version, signal requests, acknowledgements, clock and door for the byte family, and connect, program mode, configuration and clock for the ASCII family. It cannot answer requests for stored events, meaning the count, single and page reads, and erase, so the host's event download path cannot be exercised without real hardware. The simulated terminal should hold a memory of stored events and answer those requests for both families. This includes multi-reply answers and realistic timing, and also links that drop partway through a reply, so that download, resume and error handling can be tested.

Today Terminal::answer checks the CRC, asks answers() whether the family supports the command, draws the next Faults, and builds a single reply through answerByte() or answerAscii(). Answer carries one vector of replies but only ever fills it with one, and nothing says how the replies should be spaced. Faults can make the terminal silent, drop the connection, corrupt the CRC, split the write into pieces or delay it. It has no way to send part of a reply and then cut the link. Stored-event reads need all three of these: several replies per request, a gap between them, and a mid-transfer drop to test resume.

I plan to keep the stored-event state in its own EventMemory member instead of adding more cases and members to Terminal. Terminal exposes it through eventMemory() so tests can fill it and inspect it. In answer(), EventMemory's static answersByte/answersAscii decide whether a request is a stored-event command. If it is, EventMemory answers it and returns its replies along with a gap, a delay and a cut point. I merge these into the Answer: replyGapMs is set, delayMs becomes the larger of the fault delay and the memory's delay, and a non-zero cut sets the new cutAfterBytes. Injected faults such as silent, a dropped connection and a corrupted CRC still apply on top. The device override is passed on for the byte family only.

The request length table also has to learn the new byte commands. Counts and erase use the shortest frame, and the read-one and read-page requests use EventReadRequest::kSize. The transport that writes Answer probably needs to honour replyGapMs and cutAfterBytes, and that still needs a look. Tests should pin several things down:
- a page read yields multiple replies with the given gap;
- cutAfterBytes truncates the output and then drops the link;
- the delay takes the maximum of the two sources;
- corruptCrc touches every reply.